Term lookup and keyword expansion currently accept whatever the thesaurus service sends back. An error page, an XML document, a huge body, a multi-line reply or text with control characters can become a "term" or an expansion that gets pasted into search expressions. A bad keyword expansion can even be kept and reused.

Such answers should be refused. The lookup should count as failed, the failure should be reported to the user with the term named, and nothing bad should be kept. The next builder should ask again.

Separately, the English form of grouped topics for standards and patents must keep brackets outside the quoted terms.

Today `LookupTerm` and `ExpandExpr` probably treat any non-empty reply from the data path as the answer. The existing tests only pin well-formed replies and outright failures, such as the empty result for an unknown word and the single attempt after a failure. A reply that arrives but is plainly not a term goes straight into `ThesaurusTermExpr` and the builders. For keyword expansion it also lands in `KeywordExpansion`, where later builders reuse it. The cause is that "the service answered" is being taken to mean "the service gave a term". I want a check on the shape of the answer itself.

I will describe unreadable answers in one shared helper so both lookups are tested against the same set:
- an HTML error page
- an XML termset
- a body of 100000 characters
- a CRLF-separated two-line reply
- a reply with an embedded NUL

For markup I have to be careful. A bare `<` is not markup, so " a < b " must still come back unchanged with no failure reported. That rules out a blunt "contains angle bracket" test. Whatever the check is, it has to recognise tags or a leading `<?xml` / `<html`-like opening. The length limit also needs a bound that real expansions never reach. The tests only fix that 100000 characters is too many.

On refusal, I prefer reporting through the status sink over a silent empty result. An empty result already means "no translation", and the user should be able to tell a broken service from an unknown word. The tests capture the sink and require a failure entry that mentions the looked-up text, "储能" or "储能 电池". The counting and chart code follow the same pattern in their own tests, where only real failures reach the sink.

The behaviour after a refusal matters too:
- `ThesaurusTermExpr("储能")` must fall back to "(CN:储能)" with no English part.
- `ExpandExpr` must return the topic as typed and leave `KeywordExpansion` empty, so a refused answer is never cached.

To show that it is not cached, the test makes the fault fire once. The first `ExpandExpr` gets the topic as typed. The second asks again, gets "(储能+蓄能) AND (电池+蓄电池)", and keeps it.

I also want to pin how `LookupTerm` treats a leading blank. The first character as typed gets the capital, and the word is trimmed afterwards. So " energy storage " sends qstr "energy storage" with the lowercase letter intact, and the answer is "储能". This ordering is easy to break when adding checks around the request, so it deserves a test of its own.

Last, the English form that standards and patents OR onto a topic. For "储能 AND (电池 OR mining)" I expect the brackets to stay outside the quotes on both sides of the OR, with "MINING" upper-cased and translated terms substituted inside the same grouping. A plain two-term topic should give (("储能" "MINING") OR ("Energy storage" "MINING")). The quoting code probably still splits on blanks and lets a bracket glue onto a term. That needs a look and has to be fixed alongside the unscoped builder cases, which expect the same bracket handling when the thesaurus is out of reach.